The picture cache is meant to also take pictures a window will probably show soon, such as the next ones past the strip, so that a ">" step finds them already decoded. Today it cannot tell those apart from the pictures a paint shows. Such a picture holds the paint up to its deadline, gets decoded ahead of what other windows are waiting for, and triggers a repaint when it finishes. Also, a later paint that needs a picture already queued does not wait for it. Pictures asked for early should be decoded last and never delay or cause a paint. Pictures actually shown should be waited for, wherever they sit in the queue.

Fetch currently records in `started` only the keys it newly puts into `m_entries` and `m_queue`, and waits on `m_done` until those are no longer Pending or the deadline passes. Before that wait, it reorders the queue. The keys of this paint come first, in request order. After them come the remaining `m_queue` entries; the unchanged middle of that loop, which is not fully visible here, probably drops those the same client queued earlier and keeps other clients' entries. Any request still Pending after the wait gets `entry.announce = true`, which probably makes the worker tell the client to repaint when it finishes.

Requests asked for ahead of need break each step of this. I plan to key on a per-request ahead flag, which the request type probably needs to gain. An ahead request would be put into `started`, so the paint would sit through the whole wait for a picture it does not draw. It would be placed before other windows' visible work. On timeout it would be marked to announce, which forces a pointless repaint. There is also an existing gap. A picture that an earlier Fetch already queued and that is still Pending is never waited on, because only newly created entries count. So a ">" step that lands on a prefetched but unfinished picture would return at once instead of waiting the short time it needs.

I plan to split the two purposes. A single `queued` flag decides whether to wake the workers. A separate `waited` list holds every non-ahead request whose entry is Pending, whether it is new or old. I skip entries already marked `announce`. An earlier paint has already given up on those, and waiting again would only stall repeated paints of a slow file. Ordering then comes in three passes. First go this paint's non-ahead keys. Next go the other `m_queue` entries, skipping any key this paint names at all, since those are placed before or after. Last go this paint's ahead keys. One helper run twice handles both of this paint's passes. It deduplicates, so a key requested both ways lands in the first pass. On timeout, an entry only becomes announced if some non-ahead request saw it pending. An entry that is already announced stays announced, and an ahead request never clears the flag.

Tests should pin down several things. Ahead-only requests return immediately and do not announce. A visible request waits for an entry that an earlier ahead call queued. The queue order is this paint's visible pictures, then other clients' pending pictures, then this paint's ahead pictures. Entries a previous paint timed out on are not waited for again. The workers are woken only when something new enters the queue. The benchmark's ">" step against two decodes shows whether prefetch actually pays off.